The command line's rule that compress and decompress never replace an existing output without --force is buried inside the batch driver, together with the per-item decision of how a command is run. That includes the special path used when --force compresses an item that already has a compressed twin. None of this can be exercised without running a whole batch through the console window, and the rule is hard to reuse or review. I want the rule and that per-item dispatch usable on their own, so they can be tested directly. Behaviour and messages must stay exactly as they are.

Today `MayWrite` is a file-local helper in the driver. For compress it checks `path + ".hwz"`. For decompress it checks the path minus its last four characters, but only when the path ends in ".hwz" and is at least five characters long. Every other job type passes. It uses `lstat`, so a dangling symlink at the target still counts as existing. When the target exists, it reports "already exists; not overwritten" through `window->showError` and returns false. `RunBatches` uses it in two places. It is the dialog's job check, installed only without `--force`. It also guards items whose image is `IMG_BOTH`, for which it builds a name from what the user typed, appending ".hwz" unless compressing or the name already ends in it. After that guard comes a branch: forced compression of an `IMG_BOTH` item goes through `dlg.StartJob(shown, type)` because the window itself refuses to replace FILE.hwz, and everything else goes through `dlg.RunCommand`.

I'm moving both pieces into their own unit under the moravine::cli namespace. `MayWrite` keeps its signature. The guard-plus-dispatch block becomes `RunCommandOnItem`, taking the dialog, type, item, given and shown names, the force flag and the window. I'm not keeping just `MayWrite` shared and leaving the branch inline. The `StartJob` versus `RunCommand` choice, and the name it checks, are exactly the parts most likely to regress. They only become testable once they sit behind a call that doesn't need the driver loop. The job-check lambda in `RunBatches` will call the namespaced `MayWrite`. The loop keeps its `WaitUntilIdle` after each item.

The edge cases to carry over unchanged are the four-character suffix bounds, the "compressing "/"decompressing " wording and "-f replaces it" hint, and the fact that error messages use the name as given rather than the resolved one. It also has to remain true that a refused `IMG_BOTH` item is skipped without any job starting. The new header needs the include in the driver, and the build probably needs the new source file listed. I'll check that.

Tests should cover several cases. Compression with an existing .hwz should refuse and emit the message, and without one it should allow. Decompression of a name without ".hwz", or exactly ".hwz", should always allow. A dangling symlink at the target should refuse. Forced compression of an `IMG_BOTH` item should take the `StartJob` path. Unforced compression of the same item should be skipped when its target exists.